The certificate parser's behaviour on several malformed headers is not pinned down: an indefinite-length form, a length field that ends early, and a tag that ends after its first byte. Each should be rejected with a clear error instead of being misread or read past the end of the input.

The malformed-certificate test table already checks a missing body, an unknown curve, and a four-byte length form, which must fail with "unsupported length". Three header shapes have no coverage. The first is the indefinite form: 0x80 followed by two zero bytes, which look like an end-of-contents marker. The second is a two-byte long form (0x82) with only one length byte present. The third is a lone 0x7F, the first byte of a two-byte tag with nothing after it. I still need to check how the tag and length decoding treats each of these, and probably tighten it. The indefinite form must never be read as a zero length. Input that stops inside the header must fail before any byte past the end is read.

I am extending the existing parameterized table rather than writing separate tests, because these are the same kind of malformed input. The indefinite form should share the "unsupported length" message with the four-byte form, since both are length encodings the parser does not accept. Both cut-short cases should report "truncated object", so the tests can tell a missing byte apart from an unsupported encoding.